On the Vantor path, the partner check box arrives from the host as a matrix of items, not a single "Y" or "N". Today partner coverage is detected only when the raw text is exactly "Y", so a value such as "Y" followed by further items is missed. The first item for this case should decide it.

In gfiGetJointPlanInfo, when context.gbVantorFlag is set, partner is true only if read_text of "LTC.JointPlan" (group) or "LTC.PartnerCoverage" compares equal to "Y". The host packs that check box as a matrix, so a value like "Y" followed by an item separator and "N" fails the comparison and partner coverage is lost. The non-Vantor branch uses read_bool and does not need to change. I'll pass the raw text through the shared matrix extractor from shell/ini/relay_text.h, take item 1, and compare that to "Y". I'm not writing a split inside this file because that helper is probably what other relay fields already use.

The extractor needs an error callback. I'll give it a lambda that sends the message through reporter.report under kPlanOptionsModule, with the function name and messages::kError, so bad matrix text is reported the way the rest of this module reports errors. The comparison stays case-sensitive, so a lower-case "y" still counts as no partner. I'll add a test row where "LTC.PartnerCoverage" holds "Y\xFBN" and expect the same result as the plain "Y" row.